In the advance shop, the marker for each one-time item turns into an empty, dimmed star while the item is not bought. It should look the same as the other shop markers, and only its position under "bought" or "not yet" should show the state.

Today AdvanceShopScreen::Update handles the markers from kShopLevelledItems onward by comparing the item's field with its marker value. It sets X to kBoughtX or kNotBoughtX, and it also switches the frame (0 or 1) and the intensity (100 or 45). The levelled markers above it only get an X position from kLevelMarkerX and kLevelStepX. So the one-time markers are the only ones whose look changes. Frame 1 of that sprite is probably not an "empty star" at all, and it still needs a look. Both columns are labelled, so position alone already tells the state.

I will drop the frame and intensity changes and keep only the SetX choice, written inline, so these markers behave like the levelled ones. Since Update will no longer reset frame or intensity, the markers keep whatever they get at creation. I need to confirm that creation leaves them on frame 0 at full intensity. A test should buy one item, leave another unbought, and check that both show the same frame and intensity, with only X set to kBoughtX or kNotBoughtX.